The article benchmark opens its first article on a fixed 300 ms timer after launch. That delay has no tie to when the window is actually ready. The tap should instead come once the window has painted its first frame, the same way the bare comparison program does it. Each page should also report how long the UI thread was left unresponsive, not only the longest single event.

Right now `main` schedules `open` with `QTimer::singleShot(300, ...)`. The first page's time comes from `msSinceLaunch()`, and the later pages' times come from the push. The fixed 300 ms has nothing to do with the window. On a slow start the tap may land before the first frame has painted. On a fast start the run sits idle. Either way, first-page numbers can't be fairly compared with the bare program. I'll create a `FirstPaintAfter` on the window with the last argument `true` and have it queue `open` with a zero-delay single shot. The tap then arrives in a fresh turn of the event loop, not inside the paint. The bare program gets the identical trigger, so the two stay symmetric. I'll also update the header comment to describe this timing.

Alongside `longest-block`, I'll print `longest-turn` from `app.longestTurn()`. That value comes from the probe thread in the shared header, which measures how long a posted call waited on the UI thread. It catches stalls that no single event delivery covers. The bare program prints the same line so the outputs match. A test run should show both lines for every page, and it should show the first page firing only after the first paint.